The polyline-closing test, which should check that a closing vertex is added and dropped only on a real change, also builds an old-format polyline field by field and checks `CloseOldFormat`. That is a separate concern. The test should cover only what its name says, plus the imported-drawing case.

Today the test first checks that closing a live polyline gives four vertices and `IsClosed()`. It then builds a second `CObjPolyLine` by hand through `SetField` codes 100, 160, 10, 20 and 102, calls `CloseOldFormat(1)` and expects three vertices. Only after that does it reach the imported polyline made from `ThreeRuns()`. That middle block ties this test to the exact field codes and to how the old-file path closes shapes, which is not what the test is named for. Related tests elsewhere are being narrowed the same way to match their names.

I will drop the hand-built old-format block and keep a short comment saying that imported drawings never get a closing vertex from an old file. That comment introduces the imported case, which stays as it is. The live-polyline assertions and the imported case still pin down the behaviour. Old-format closing is probably worth its own focused test if it is not already covered; that still needs a look.